Two one-line function bodies in this test file break the project's brace layout: the `write` helper on the temp-folder fixture and the `TextStandIn` constructor. They should use the multi-line brace style used elsewhere so the file stays consistent and reformatting creates no stray churn.

The fixture's `write` helper opens an `std::ofstream` on `root + name` in binary mode and streams the text into it, all on one line. `TextStandIn`'s constructor passes the plugin, a fixed `IRECT(0, 0, 10, 10)` and the static `style` to `ITextControl`, then calls `SetParamIdx(paramIdx)`, also inline. The neighbouring `read` helper already places its body on separate lines with the opening brace on its own line. These two one-liners are probably what a formatter pass flags, likely because they are long. I only rewrap them to match `read` and do not touch the behaviour.

I could shorten them some other way, for example by moving a body out of the class, but that changes more than layout. Splitting the braces keeps each statement as it is, so `write` still writes the same bytes and the constructor still sets the same parameter index. No new test is needed. The existing tests that use `write` and `TextStandIn` should still pass as before.